The end-to-end test helper that picks a menu entry is flaky on loaded machines. It clicks the menu and immediately sends arrow keys and Return. If the menu is not yet up, those keys go to the window and the wrong entry gets chosen. The helper should reliably choose the intended entry.

ChooseMenuEntry clicks at (28, 9) on the window to open the menu and then types a sequence of Right and Down keys followed by Return. Nothing checks that the menu has appeared before the keys go out. On a slow machine the first keys land on the main window and are lost, so the keys that do reach the menu select some other entry. Adding a fixed sleep would only make the race less likely and would slow every run. What I want is to wait for something I can observe.

A popup menu is a new visible window owned by the same process. So before clicking, I get the window's pid with xdotool getwindowpid and keep only the first line of the output. I record what search --onlyvisible --pid returns. After the click I wait with Eventually, bounded by WindowSeconds, until that output changes, and only then send the keys. A test should confirm that menu actions land on the intended entry even when the menu is slow to appear.